The V30 runtime can only be driven with the run-forever entry point. A board that wants to run the CPU in bounded pieces has no way to get control back at a sync, save the CPU record, and later go on exactly where it left off. Part of the running state also lives in a process-wide global instead of in the V30 record: the return point of the innermost interrupt in progress. I want a board-controllable stop at sync points, with all resumable state held in the V30 record. The header layout test must keep guarding that the libc-free compiled header and the host agree on the struct.

The test compiles a small program against the V30 header with the embedded compiler, with no libc. It fills a `layout` array with sizeof(V30), the offsets of each field, sizeof(v30_entry) and the offset of its `fn`. It then compares that array item by item with `host_layout()`, which computes the same values natively. Today that is 29 entries. The V30 struct is gaining int_cs, int_ip, int_sp, int_active, stop and stop_jump. The first four replace the global IntReturn that v30_int saved and restored around its handler loop. The last two let a sync hook ask v30_run_slice to return, and hold the jump buffer it unwinds to. If the generated code ever reads these fields, or the board sets stop from compiled code, a mismatch in padding or field order between the libc-free header build and the host would corrupt state without any error. So the test has to cover them.

I'm adding the six fields to both sides in struct order, after tail_depth and before the v30_entry items. sizeof(V30) is already item 0, so a change in total size is caught anyway. The per-field offsets pin down where each field lands. int_cs, int_ip and int_sp are uint16_t after an int, then come two uint8_t and a pointer, so alignment padding before stop_jump is exactly the kind of thing that could differ. Offsets grows from 29 to 35 entries, and the comparison loop bound changes from 29 to 35 with it. Both counts have to stay in step with the initializer length. Otherwise the extra trailing items would be zero-filled on the host side and read past the end of the compiled array.

The test should also still show that the header compiles without libc now that it holds a `void *`. That is fine in plain C. Keeping stop_jump as `void *` rather than a jmp_buf pointer is what keeps setjmp.h out of the header. Behavioural checks for slicing belong in separate runtime tests, not in this layout test.